The Edit menu skips some windows and does the wrong thing in others. On a form window showing its pages, Cut, Copy and Paste do nothing to the value box being typed in. Copy does nothing in listing, log or output file viewers, though users expect to copy text from them. Deleting a selection through the Edit commands is not possible. Find also opens over plots and the diagram, which have no text. Every kind of window with text should answer these commands, and windows without text should ignore Find, so the menu behaves the same everywhere.

Today each Edit command asks which kind of child is active and dispatches to helpers: `ActiveEditor` for text editors, `ActiveSource` for a form's source, and `ActiveTable` for the table window. A form window showing its pages has no branch, so a focused value input gets nothing. `ActiveSource` probably matches only the source kind, so that path does not cover the pages. Copy has no branch for the file viewers. `Find1Click` only checks that some child exists, so it sets `FindFlag` and goes on even over a plot.

For the pages I only want the focused value input, which is tag 21. List inputs (22) and check boxes have no text selection that Cut or Paste should touch. `TPlenzoForm` already finds the focused control inside `FocusedHelpId`, but that lookup is buried and returns an id, not a widget. I will pull it out as `FocusedControl(tag)`, which returns the focused widget only when it belongs to this form and carries that tag. Then `FocusedHelpId` loops over 21 and 22 through it and keeps its old behaviour. On the Edit side, `ActiveValueInput` checks for `KindFormPages` and casts the control to `QLineEdit`. That cast also protects against a tag-21 control that is not a line edit. Cut, Copy and Paste then call the line edit's own `cut`, `copy` and `paste`.

For viewers I use a narrower helper, `ActiveFileViewer`, limited to listing, log and output viewers. `ActiveViewer` alone would also match the results report, and the report should copy nothing. Copy calls `copy()` on the viewer's text widget. That needs the `QTextEdit`/`QPlainTextEdit` includes, depending on what `Viewer()` returns, and I should confirm that type.

A new `Clear1Click` deletes the selection for the same kinds that Cut serves. No menu item reaches it yet; the header says so. For the editor and the source it removes the selected text through the text cursor. On a line edit I must guard with `hasSelectedText()`, because `del()` with no selection deletes the character after the caret, and Clear must never delete unselected text. The table goes to `table->Clear()`, and I need to check that this method exists and only empties the selected cells. Clear ends with `UpdateMenu()`, as Cut and Paste do.

For Find I replace the bare child check with `EditableKind`. It lists the text editor, other text, form pages, form source, listing, log, output viewer, results report and table. Plots and the diagram fall into the default branch and return before `FindFlag` or `ReplaceFlag` are touched. A missing child should give a kind outside the list, but that deserves a check of `ActiveKind`.

Tests should cover these cases:
- Copy in a listing, log or output viewer puts the selection on the clipboard; Copy in the report does not.
- On the pages, Cut with a focused value input moves its selected text to the clipboard, while a focused list input or check box is left alone.
- Paste into the value input inserts clipboard text.
- Clear on a value input with no selection leaves its text unchanged; with a selection it removes only the selection.
- Find over a plot leaves `FindFlag` and `ReplaceFlag` unchanged.
- `FocusedHelpId` still returns the help id for focused 21 and 22 controls and 0 otherwise.